At the moment the program opens straight into the turntable simulation. None of the other parts of the application can be reached: the introduction, the first explanation step, the relative-motion explanation, the step explorer with its choice window, and the extra graph and energy windows. The program should start on the introduction screen. From there the user should be able to move through the explanations, the explorer and the simulation with each screen's buttons, go back, and end the program. That way the whole teaching flow is usable and not just one simulation.

Right now Application::Start calls Simulation().RunSimulation(), so the first thing the user sees is the rotating screen. The class owns only the rotating screen, two graph views (x_ygraph and goniaxronos) and the SimulationActivity. The rotating screen is wired through its own Qt signals: repeatRequested, angleGraphRequested and endRequested. endRequested goes to QApplication::quit. Every other screen the program is meant to have has no owner and no route to it. So the need is to give Application every screen, with the getter named after the screen, and to make the buttons move between them.

I'm keeping the existing pattern: each screen is created the first time something asks for it and then lives until the program ends. Navigation only shows and hides. Every getter already repeats the same "if null, make, wire, return" block, and I'm about to add about a dozen more. So I'll pull that into a small Lazy template that takes a setup callback, which runs exactly once. A LazyGraph helper alongside it names the SurfaceView, gives it a caption and an optional placement. Wiring lives in that setup callback, which means a getter can safely call other getters, or even itself, from inside a click handler. The handler runs later, when the slot is already filled. That matters for exigisirelative's Command5, which hides its own screen.

For buttons, I'll look controls up by object name (for example "Command1", "PARAKATOEVENT" or "piso") using the OnClick helper from navigation.h. I won't add a signal per button on each screen class. The rotating screen moves to that style too, with its controls Command1, telos, epanalipsi and gonxro. Repeat now calls Simulation().Repeat() rather than RunSimulation(). Back from the rotating screen shows EISAGOGIKI and hides rotating and xronikh. End goes to EndProgram. Screen placement uses fractions of the available area: FullScreen for the introduction and the explanations, and 0.85 × 0.5 for the secondary graphs. The explorer is 0.8 wide. OpenExplorer resizes it to that width from the primary screen's available geometry. It falls back to 1366×768 when there is no screen, as in headless tests. It then moves DIALEGO to the explorer's right edge without showing it. DIALEGO's baseChoiceMade sets m_parameters.BaseInfluenced and tells the explorer to show the matching acceleration choice.

There are a few edge cases. OpenExplorer can be called again, and it must not stack or reposition things differently on a second call. ShowFirstStep applies the full-screen placement every time, since it can be reached again after going back. energitiki is a plain QWidget with only a name and a title, and it should never become visible during navigation. SimulationWindows now needs a fourth accessor, xronoorbit, so SimulationActivity must accept it. Its repeat probably hides that window.

Other things have to change too. The header needs the new getters, members and forward declarations. The MakeScrollBar, MakeLabel and MakeButton helpers move out of rotating_screen.cpp into a shared controls header, because WorkEnergyWindow and the other screens need them. MakeScrollBar gains an orientation argument. The includes switch to QGuiApplication and QScreen, because QApplication::quit is no longer referenced here.

A test should be table-driven. For each screen and control, it starts the app, shows any screens that come first, clicks, and then checks which screens are visible and which are hidden. It should also check every time that energitiki stays hidden. A separate test should pin down the explorer width, that DIALEGO sits at its right edge and stays hidden, and that opening the explorer twice reuses the same instance.